The end-to-end update test prints how much memory a two-printer update run adds, so we can tell whether the package gets copied privately during the transfer. The figure it gives today is misleading. It compares a before and an after snapshot, so a copy that is made and freed during the run never shows up. The number can also be thrown off by the allocator. We want the figure to show the highest memory the run reaches above where it started, compared against the package size, so that a transient copy becomes visible.

Right now AnonymousKiB sums the "Anonymous:" lines of /proc/self/smaps_rollup. The test calls it once before Start() and once after, and prints the difference. A private copy of the package only lives for the length of a transfer. If it is freed before Start() returns, the two samples sit on either side of it and the difference comes out near zero. So the measurement misses the one thing it exists to catch. It is also a net figure, and unrelated allocations and frees during the run can add to it or hide it.

What I need is a peak. The kernel already tracks peak resident size as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that peak to the current RSS. So I reset the high-water mark, read VmRSS as the baseline, run the update, and report VmHWM minus the baseline. The package pages are already resident because the fixture read them, so shared mapped pages should not count as growth. A private copy would lift the peak by about the package's size.

The reader walks the status file one token at a time. When a token equals the field name plus a colon, it reads the number after it. It returns -1 if the field is missing, so a failed lookup is at least a clearly wrong value. If clear_refs cannot be written, the peak is not reset and the figure overstates the growth. That deserves a note, but the test only prints the measurement, so it never fails on it. The EXPECT checks on the completed history stay as they are.